The engine's run state (the run folder and its device, block size, fill buffer, log folder, read-back and fill settings, the name-pass note, the run's drive text, start time, file counter and so on) lives in loose globals. Both the window thread and the writer thread use them, and only convention decides which thread may touch them when. A wrong-thread access goes unnoticed and can corrupt a run silently. I want this state kept in one place, and I want debug builds to stop with a clear message when a thread that doesn't own it touches it. Release builds must behave and perform exactly as today.

This file drives a run. StartRun reads the chosen folder into RunDriveText, sets RunStartTime and clears NamePassNote on the window thread. It then hands RunOnWriter to RunOffWindowThread. RunOnWriter opens RunFolder, notes RunDevice and builds the PassContext from RunFolder, RunDevice, NameKeptFolders and FillHeldBack. It sets up the read-back with ReadBackFillFiles and ReadBackEverything, loops while the free space exceeds BlockSize, and optionally empties the reserve pool when FillHeldBack is set. At the end it resets RunFolder. Back on the window thread, StartRun clears RunDriveText. All of these are plain namespace globals, and the fill-file writer and the status code read and write them too.

The trouble is that the thread rule is implicit. The window thread prepares the state, the writer thread owns it during the run, and the window thread takes it back afterwards. Nothing enforces that order. A status refresh or a stray handler reading RunFolder or RunDriveText from the wrong thread would race unnoticed. So I'm gathering the globals into one state object behind a single accessor. In debug builds the accessor checks the calling thread: the first touch claims ownership, and a touch from any other thread prints a message and aborts. Every use in this file becomes a plain rewrite through the accessor.

I considered making each field atomic or putting a mutex around them. Strings and the folder handle don't fit atomics. A lock would sit in the hot path: WriteBlocks reads BlockSize and the fill buffer for every block, and FillLoop reads BlockSize on each pass. An ownership check that compiles away under NDEBUG costs nothing in release and still catches misuse while testing. AbortRun is the exception. The window thread is meant to set it while the writer reads it, so it stays a separate atomic outside the owned state, and the stop lambda in PassContextFor keeps loading it directly.

The hand-off is the delicate part. StartRun touches the state on the window thread before the run starts, so the writer's first touch would abort unless ownership moves to it. I plan a scoped mark that takes ownership for the current thread and restores the previous owner when it goes out of scope. I still need to look at where that mark belongs: in RunOffWindowThread or at the top of RunOnWriter. After RunOffWindowThread returns, StartRun clears RunDriveText on the window thread, so the restore must already have happened by then. There is also a subtlety with `driveText`. It is a reference into the state's RunDriveText and is used on the writer thread without going through the accessor, so no check covers it. The window thread doesn't write that string again until the run is over, so this should be harmless. I also need to confirm that whatever the window pumps during a run, such as Stop clicks, only touches AbortRun.

Outside this file, the fill-file writer and the progress and status code need the same rewrite. That code includes ShownDriveText, EndLines, the test-log schedule, NoteFillEnded, StartProgress and Show. The state source gains the owner tracking, and the header gains the state type, the accessor and the mark.

Tests should pin down the debug behaviour. A touch from a second thread with no mark must abort with the message. A touch made under a mark must pass, and once the mark is gone the earlier owner must hold ownership again. A full run in a debug build, from start through the name pass to the end report, must complete without tripping the check. That proves the hand-off covers every access the run makes.